Parsing an XSD time quietly accepts text after the time that is not a zone. For example, "12:00:00abc", "12:00:00Zjunk" and "12:00:00.5 " all parse as valid times. Such input should be rejected as malformed, the way bad dates already are, so corrupt values cannot slip through unnoticed.

Today `ParseXSDTime` only checks for a zone when the text after the time starts with "Z", "+" or "-", and never examines anything else. The test `TimeTrailingTextThatIsNoZoneIsIgnored` locks this in on purpose: "abc" is dropped, "Zjunk" becomes "Z", and a trailing space after ".5" is ignored. Once the parser rejects leftover characters, that test claims the opposite of what is wanted, so it has to go. The anonymous-namespace helper `Time` has no other caller, and leaving it would probably trigger an unused-function warning, so I remove it as well.

I could turn those three inputs into expected throws instead. But they fit better beside the other rejections in `MalformedTimes`, using the same form message those cases already check, so I will look there. On the conversion side, `dayFromString` given a too-short input like "5" should throw the same "Invalid XSD Date [5] expected CCYY-MM-DD[Z|[+|-]hh:mm]" message that `yearFromString` gives. A test should pin that exact text.